An account text such as "1002001 工行" or a bare account name is read in two places: by accountsNamedBy with its own chart query, and separately by the name boxes. The voucher lines need account boxes that show code and name and read typed text the same way. I want a single reading of account texts, so that the detail ledger, the voucher lines, the pickers and the chart's delete all agree on which accounts a text names.

Today accountsNamedBy asks codeNamedBy for a code. If it gets one, it returns that code only when findAccount finds it. Otherwise it selects ID_T and name from the chart and keeps each row whose name text::sameName matches. The name boxes have their own whole-name matching, so the two readings can drift apart, especially once a box shows codes. The plan is to move the reading into the name-code layer as ui::codesNamedBy, which takes a kind, the text and a code reader. That way a box with showCodes and a bare text read outside any box share one path. accountsNamedBy then just calls it with NameKind::Account and codeNamedBy. I'm keeping codeNamedBy in ledger as the reader, since the code format belongs to the ledger.

Edge cases are a code that names no account, which must give an empty list and never fall back to a name, and a blank or whitespace-only name, which must give nothing. The new path matches names with cleanName and same_name in SQL, where the old one used text::sameName in C++, so tests should check that a name shared by several accounts returns all of them in code order. The header comment needs rewording to name the shared reading and to add the voucher lines.